Running clang-format over this file rewraps the hand-aligned method tables. kEntries is laid out three entries per row in aligned columns, and kPrefixes has one pair per line. The layout should survive automated formatting, so the tables stay readable and formatting runs stop producing noisy churn.

kEntries is indexed by method. I laid it out as a grid of three padded entries per row so each method's numeric code and name can be scanned quickly. kPrefixes lists the two-character codes one per line in the order they are tested, and that order matters. When clang-format runs, it reflows braced initializer lists by its own bin-packing rules. That wrecks the grid and may pack several prefixes onto one line, which hides the test order.

I could restructure the initializers to suit the formatter, for example with trailing-comma tricks or a changed column limit, but that is fragile and affects the whole project. Instead I'll wrap each of the two tables in clang-format off/on guards. Only these tables are exempt, and everything else in the file stays formatted. Nothing changes at runtime, so no test is needed. It's worth checking afterwards that a format pass leaves both tables unchanged.